When a port transmission fails or is cancelled, the session's last outcome tells us the result and the error text. It does not say at which point things went wrong: while the port was being opened, while data was being written, or while the job was being finished and closed. The message hints at this, but a caller that wants to decide what to do next, or tell the user how far the job got, has to parse text. I want the outcome to record the stage where the failure happened. The existing failure tests should check that stage for every failure case.

Right now `failureIsReportedOnce` drives a `PortSession` through a list of injected faults: the open fails, the first write fails, a write part-way fails, finish fails, and cancellation at several byte counts. For each one it checks a few things. The reason string and the "may have received part" hint must match. The number of bytes written must equal `bytesOut`. There must be exactly one abort, the finish count must be right, and `lastOutcome().result` must be correct. What the outcome lacks is any structured note of where in the transmission the failure happened. So the reported result is known, but the phase is not.

I plan to add a stage field to the outcome, typed as a `TransmissionStage` enum in the TeskKit namespace. It will have at least Connecting, Sending and Finishing. I considered working the stage out from `bytesOut` or from the reason text, but both are ambiguous. The two cancellation cases near the end both write all `31 * 11` bytes. One is cancelled after the last write, so its stage is Sending. The other is cancelled between the last write and close, so its stage is Finishing. Byte counts cannot tell these apart, and both share the reason "was cancelled". Only the session knows which step it was in when the cancel or the error came in, so the session has to record it.

The mapping I expect goes like this. An open failure is Connecting. Every write failure is Sending, including the one at zero bytes, because the failure happens during a write and not during open. Cancellation at 110 bytes, and cancellation right after the final byte, are both Sending. A finish failure is Finishing. So is a cancel that the fault plan fires at `all + 1`, which lands after writing stops. In the session code, the stage has to be set before each phase begins, so that a failure or cancel reads the current value. The tricky part is the last write. The stage must stay Sending until the session truly moves on to finish. Whatever code builds the outcome still needs checking, to make sure the stage is set on both the error path and the cancel path.

In the test, I'll add a `stage` column to the data table and fetch it. Then I'll compare `session.lastOutcome().stage` against it, next to the other checks. The enum will be used as a QTest column type, so it probably needs to be registered with the meta-type system, for example with Q_ENUM or Q_DECLARE_METATYPE. A short `Stage` alias keeps the data rows readable.